Checking whether a path is a directory, a file, or missing can hang or mislead when the path lives on a network server that stops answering. Such paths should be reported distinctly as unreachable within a bounded wait. Callers deciding whether a file is busy should then treat it as in use.

Today `kindOfPath` calls `linux_files::identityOf(AT_FDCWD, path)` and maps any failure to `PathKind::Missing`. A path on a silent network file system therefore either waits on the server or looks missing. The caller in the busy check then treats it as free, even though nothing shows that it is free. The header's claim that it "never blocks" is also not something I want to rely on. I'll switch to `identityOfClientPath`, which walks the client's path within the bound and returns found, missing or unreachable. Unreachable maps to a new `PathKind::Unreachable`, missing stays `Missing`, and a found identity still splits on `isDirectory`. That also removes the need for `<fcntl.h>` here, since `AT_FDCWD` is no longer used.

`PathKind` gains the new value, and the `FileManager` comment needs rewording. `assumedBusy` has to count `Unreachable` as busy. The holder scan should get the same three-way status so `fileBusy` returns busy at once instead of waiting a second time. Any other switch over `PathKind` probably needs a look. Tests should pin down that an unreachable path yields `Unreachable`, not `Missing`, and that a missing path stays `Missing`.